The document-file tests do not yet check how the real file path handles a hostile project. Today the hostile count and kind cases are only fed to ReadProject from a memory stream and are expected to raise EReadError. A user who opens such a file meets a different route, with a different error type. We want those cases driven through an actual file on disk, ending in the document-file error the window shows. We also want every possible truncation of a golden document and project to be refused, so a cut-off save can never load half-way.

The hostile-counts test builds byte strings with absurd counts and a bad kind, wraps each in a TMemoryStream and expects ReadProject to throw EReadError. That covers the low-level reader, but not what happens when the same bytes come from disk through ReadFileChecked. There, failures should surface as EDocumentFile, which is what FileErrorText and the window's file commands work with. I will make a TempDir and write each case to a file with WriteFile. Then I read it back through ReadFileChecked with a lambda that calls ReadProject on the stream and the file name, and expect EDocumentFile. I keep HexBytes on the failure message so a broken case is still easy to identify.

Separately, nothing checks that a short file is refused at every length. I will build a small golden document and project. It has one test made by MakeTest, a label containing a \xA7 byte, one mapping entry, one page from MakePage, and a style record whose width I change. I write both with WriteDocument and WriteProject. Then for every prefix length n below the full size, I expect reading to throw. For the document I run ReadDocumentHeader then ReadPages; for the project I run ReadProject. I tag each expectation with n.

The subtle edge is the header. A truncation must not leave the global test styles half-applied. So whenever the buffer still has no tests after the failure, I require AttributiProve() to equal a default TAttributiProve. After each iteration I call SetDefaults, so one case cannot leak into the next. The zero-length prefix is included, which also covers an empty file. The full length is excluded because it must succeed.